Compressing and decompressing frames spends too much time in the range coder, and every compressed frame still allocates memory for the coder's sink and its sorted table. A frame can therefore fail for lack of memory long after the query that set the session up succeeded. I want encoding and decoding to run much faster while giving exactly the same bytes and results as now. The coder's memory should all be taken when the table is allocated, so frames allocate nothing. A damaged table must still never reach outside its buffers.

Today Encode goes through a byte sink and a step-by-step loop. Each symbol costs a division of the range by the total T. Renormalisation shifts out one byte per iteration, and the carry is settled by holding bytes back. On the decode side, each sample is found with a halving search over the cumulative counts. Per the allocation test, each compressed frame makes two allocations, for the sink and for a sorted table. Those are the costs I want gone: the division, the byte-at-a-time loops, the search per sample, and the per-frame allocations.

For the encoder, I can replace range / T with a multiply by a 64-bit reciprocal, ceil(2^64 / T), then take the high 64 bits. That is exact for every 32-bit range when T is at least 2. The encoder can write bytes straight to the output. When a carry comes in, it walks back over the 0xFF bytes it turns to 0, which ends in the same bytes the held-back scheme settles on. Renormalisation can shift out clz(range) / 8 bytes at once. I store four bytes but count only the ones that matter. So the fast loop must run only while four bytes of room remain, and a byte-wise loop finishes near the end of the buffer. Counting goes into kCountTables = 4 sub-tables so that runs of one value do not serialise on a single counter. CountSamples then builds the counts and cumulative counts in symbol order, which drops the sorted table.

For the decoder, a bucket table is the obvious speedup. It is indexed by the high kBucketBits = 12 bits of the scaled value and gives the first record that may cover it. I cannot simply trust the loaded table, though. The file promises that a damaged table decodes wrongly, fails, or stops early, but never leaves its buffers. So PrepareLookup checks the table once per block: first cumFreq 0, every freq above 0, each cumFreq the sum of those before it, and the total within 32 bits. Only then does DecodeSound use the buckets. Any other table goes through the halving search. For a sound table both methods find the one covering record, or fail when the value is at or past the total, so the results match.

I keep the plain paths as EncodeReference and DecodeReference. DecodeBlock takes an allowFast flag so both decoders share one body. This gives tests an oracle instead of frozen expected bytes.

The scratch lives in m_scratch, next to m_bucketShift, and AllocateTable allocates it with the table. If either allocation fails, nothing is kept, so the object is never left half-configured. This adds one allocation to the query and begin paths, and the allocation-failure expectations move from 3 to 4 where a fresh table is made. The frame test becomes "frames allocate nothing": both compress and decompress should count zero. The frame-failure loop goes, because a frame no longer has an allocation that can fail. The frame encoder helper and the predictor probably get similar work, an output buffer it keeps and in-place plane kernels; both still need a look to confirm they match their current results.

Tests should pin down several things:
- Encode and EncodeReference give byte-identical payloads, including near-full output buffers where the byte-wise tail takes over, and carries running across long 0xFF stretches.
- Totals of 2 and near 2^32 are covered.
- Decode and DecodeReference agree on sound tables and on corrupted ones: a nonzero first cumFreq, a zero freq, broken sums, an overflowing total.
- Payloads cut short decode the same under both paths.
- The allocation counts match at query (4 for a fresh table) and stay at zero per frame.